When ORDER BY names a whole node, edge or path, either by its bare variable or through a column that shows it, every row compares equal. The rows come back in walk order with no error. Such sorts should be refused on every query form that sorts rows: plain MATCH selects, SHORTEST queries and multi-FROM joins. The error should point the user to a member or to the key.

Today ORDER BY with a bare name goes through order_key_var, which only checks that the variable is known. A variable bound to a node, edge or path then sorts as one opaque value, so the order is silently meaningless. I am adding check_order_value next to order_key_var in this header and calling it from check_match_names, check_shortest_names and check_join_references. Keys with a dot are always fine. A bare key that names a select column is fine unless that column is v.* or a VarAll, and in that case I check the underlying variable. WITH value columns do hold real values, so the caller passes an is_value predicate. The MATCH path builds it from with_value_names, and SHORTEST and joins pass one that always returns false. I chose the predicate over giving the header a SelectQuery dependency.

The error message suggests both v.name and v._key. order_column also has to learn to sort an alias by its member, and to sort a WITH name by its value. A parser test that ordered by bare p must change to p.age. Tests should cover these cases: a bare node key is refused, an alias of p.* is refused, an alias of p.age is accepted, and a WITH value name is accepted.